Tests build a page destination by listing its two strings in order, such as {path, ""}. A reader cannot tell which string is the output file and which is the CUPS queue. Tests should name a file or a queue directly and stay correct if the destination struct changes.

Every test that opens a PrintJob or calls FormatForDestination uses positional brace initialization: PageDestination{path, ""}, {path, ""}, or {"", ""}. That binds each call to the current field order of output_file and printer_name. If a field is reordered or another one is added (the job naming work may probably lead there), those calls could compile and quietly set the wrong string. Designated initializers would show the names, but I am not sure every compiler the project targets accepts them. Instead I'll add two small inline helpers in the shared test header, next to PrintedLineOf. One sets only output_file and the other only printer_name, and all other fields keep their defaults. The header then needs to include print/page_delivery.h.

Next I replace the positional uses in the page tests: PrintToFile, the two open-and-close tests, and FormatFollowsTheFileName. Other call sites in the project still need a check. The format test must keep its meaning. A .png name, in either case, gives PNG. A bare "png" or an empty file name still gives PDF, which is what CUPS takes. The queue helper is there for tests that print to a named CUPS queue.